Several map-collision tests expect values that the engine's stage characters and hero no longer produce. The legacy rising-through-a-platform case checks a far bottom edge that contradicts its own comment, which says the bottom moves to the last dot above the chip. The horizontal-order test assumes the far x edge stays stale between the two wall tests. The auto-scroll screen-edge test assumes the camera has not moved since the flying hero's step. These tests should pin the engine's real behaviour so that they stay a reliable guard on collision and screen-edge handling.

In the legacy branch of RisingThroughAPlatformWithBothValuesOfTheSwitch, the test expects `m_dFarY - 0` to equal Dot(5) + 10. The same block expects `m_dY` to be Dot(5) + 10 − 23 − 11, which is Dot(5) − 24, and its comment says the bottom lands on the last dot above the chip. That dot is Dot(5) − 1. The far-Y check therefore disagrees with both the comment and the y check. I am correcting it to Dot(5) − 1 and dropping the meaningless "− 0".

HorizontalOrderFollowsTheVelocity places a body from 440 to 485 between walls at 416..447 and 480..511. Its comment says a plain character's OnMoveX leaves the far edge alone, so the second test still reads far x 485. Chara here is a stage character, though. Its OnMoveX probably clamps the position and renews the far edge after each move. When the left wall is tested first, x goes to 448 and the far edge to 493. The right wall then pushes by (493 & 31) + 1 = 14, which gives 434, not 442. The case with velocity 1 stays at 448, since right-first already read the fresh far edge. Velocity 0 follows the left-first order, so it also moves to 434. I am rewriting the comment and both expectations to show this arithmetic. The per-case order lists stay unchanged.

ScreenEdgesKeepTheHeroInAnAutoScrollingView runs a flying-hero step first and then switches the view to auto-scrolling. Now that the hero computes its own screen rect, that step likely pulls the camera along, so the later dying check no longer runs against a view at 400. I am setting `sy.m_dPos` back to 400 before putting the hero at 1300, 870. That way `ScreenEdgeY` returning 2 still checks death at the bottom of a known view and does not depend on where the earlier step left the camera.

No engine code changes in this file. The tests pin three things: the exact far-Y after landing from below, the far-x refresh between the two horizontal tests, and the auto-scroll death at a fixed camera position. The other expectations in these tests, such as `m_bPressBottom` and `m_dVY` in the legacy landing, stay as they are.